Anyone who can reach the remote's web page can end the operator's session just by opening enough new ones. Each visit to the page without a cookie creates a session. Once the session limit is reached, the session idle longest is ended to make room, even if it was used seconds ago. The server also does little to bound what a single connection may cost. Sessions the operator has used recently should survive any number of newcomers. When no place can be freed, a newcomer should get a clear "in use, try later" answer and no session.

Today the server sits on QHttpServer with three routes. `sessionOf` digs the cookie out of the raw headers by hand. The page route calls `sessions_.create()` whenever no live session matches. `RemoteSessions::create` returns a reference and loops while the map is at `maxSessions`, erasing the entry with the smallest `lastRequestMs`, no matter how recent that is. So a loop of cookieless GETs on "/" churns through all the places and evicts the operator within a few dozen requests. The event route does check `kMaxEventBytes`, but only after the whole body has already been received. Connection lifetime, header size and the number of open connections are left to QHttpServer.

The cause of the eviction is that "oldest" is judged only relative to the others, never against the clock. I'll give `create` the current time once, compare the oldest session's age against a new `keepUsedWithinMs` setting of one minute, and return null instead of evicting when even the oldest is that fresh. That changes the return type to a pointer, so every caller must handle null. I'll also guard `maxSessions` with `std::max(…, 1)` so a zero setting can't make the loop misbehave. I considered never evicting at all once full. But then abandoned tabs would hold places until the ten-minute timeout, which is worse for a returning operator. The one-minute window keeps the old "idle longest goes" behaviour for stale sessions and refuses only while everyone is active.

On the HTTP side, I'm replacing QHttpServer with the bounded server in front, which takes `settings_.http` and a single handler. Routing becomes a plain `handle` that matches method and path and answers 404 otherwise. The page logic moves to `servePage`. When `create` returns null, it answers 503 with a short plain-text body, marked no-store, and must not send Set-Cookie. Otherwise a refused client would carry an id that means nothing. The body-size check in `handleEvent` goes away here, because the limit now belongs to the server's `HttpLimits` and rejects oversized bodies before they reach the handler. The header comment records that this limit is the largest event. The cookie and header helpers at file scope go too, since the request type offers `cookie()` and `header()`. Small `json` and `status` helpers replace the QHttpServerResponse constructors, and `gone` becomes a 410 JSON body.

Time should come from one place. The constructor takes a `Clock&` that defaults to `systemClock()` instead of an optional `std::function`, and `monotonicClock` is removed. Sessions age by it, the bounded server times connections on it, and the expiry sweep becomes a `ClockTimer` on the same clock, so tests can drive all three. Member order matters because `http_` is built from `settings_` and captures `this`. I'll declare `sessions_` before `http_` so that sessions exist before any request can arrive. I'm also exposing `connectionCount()` for tests.

Edge cases: an existing valid cookie must still be served even when the pool is full, since `sessionOf` runs before `create`. Refusal depends only on the oldest session's age, so once the strangers' sessions pass a minute unused, newcomers are admitted again while the operator's fresher session stays.

Tests need to switch to the test clock. The existing bounded-sessions test must space its steps more than a minute apart, or the third browser would now be refused. A new flood test should check several things with the default of 32 places. After one operator session, exactly 31 strangers get 200 and the rest get 503. The first refusal carries no Set-Cookie. The operator's page state survives. After the strangers go more than a minute unused, 31 newcomers are admitted and the operator can still post events.